In the lexicon book dialog, the chapter file's state at load time is forgotten by the time it is saved. A chapter file that could not be read, or that held unusable lines, can be silently overwritten when the user changes chapters. The save should respect what the load found, so the user's file is never lost without notice.

Right now TLexBookDlg::LoadLexiconChapters and SaveLexiconChapters call the LexiconFiles methods with only the chapter vector. The load probably keeps its knowledge of the file in a local guard that is gone when it returns. A later save from the dialog then writes Lexika.lbk no matter what. That could be a file the load could not read, or a damaged one that was never kept as "Lexika.lbk.damaged" and reported. The LexiconFiles methods now take an optional StoreFileGuard pointer, so the fix is to give the dialog a member, ChapterFile, and pass its address to both calls. Then the save goes through the guard the load filled, and MayWrite can refuse or ask.

I keep a member instead of letting LexiconFiles hold state, because the LexiconFiles methods are const. Each dialog instance also owns its own view of the file. The header member probably still needs to be added. A test should pin down two cases: an unreadable chapter file is not written over unless the user agrees, and a damaged one is kept as ".damaged" before the save.